Three lane kernel tests check that the AVX-512 kernel and the portable kernel find the same hits, and each one spells out the same comparison loop. They have drifted apart. The general parameterized test compares both the operands and the operator positions of every hit. The single-terms test and the solved-last-operand test compare only the operands. So in those two setups, a wide kernel that picked different operators would still pass. All three checks should hold both kernels to the same standard, operands and operators alike, so that a disagreement in either is caught.

Today `WideKernelFindsWhatThePortableOneFinds` asserts that the two hit lists have equal size. It then walks them index by index and runs `std::equal` over both the `operands` and the `positions` arrays of each `LaneHit`. `KernelsAgreeAndSingleTermsStayBelowTheRange` and `KernelsAgreeAndEveryHitCanReachTheRange` copy the same loop but drop the `positions` check. Nothing in their comments suggests the omission is deliberate. Both setups drive the operator choice as well: in the singles case the comment says the operators come first. So the operator positions are exactly where a wide kernel bug could hide in those setups.

Adding the missing line to the two tests would repeat the drift risk, so I'll pull the comparison into one free helper, `ExpectSameHits`, next to the `Hits` helpers, and call it from all three tests. One definition means a future field added to `LaneHit` gets checked everywhere by editing one place.

One gtest detail matters here. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That is fine because the call is the last statement in each test, so nothing runs afterwards on mismatched sizes. Another detail: `std::equal` over `std::begin`/`std::end` compares the whole fixed `positions` array, not just the first n − 1 gaps. The general test already does this, so if it passes, the kernels probably fill the unused slots alike. Still, the singles and solved-last setups still need a look to confirm they don't leave stale data past the used gaps. If they did, the stricter check would fail for a reason other than a real disagreement.

What the tests pin down afterwards is that, on AVX-512 hardware, `LaneKernel::Best` and `LaneKernel::Portable` produce identical hit lists in all three setups, order included, down to each operator index. Each test keeps its own block count (20000 or 200000). The general test keeps its `GTEST_SKIP` when wide lanes are missing, and the other two keep their early return after their portable-only checks. Those checks are untouched, as are the production kernels. The only behavioural change in the suite is the added positions comparison in the two narrower tests.